Several GUI tests hard-code user-visible strings such as the "Version 2.5.3" label and the "Please check your selections for errors" refusal message. Every version bump or wording change means editing many test files by hand. The tests should check these texts against one shared definition, so they stay consistent and are updated in one place.

In this about-window test, both the first and the reopened frmAbout window are checked with QCOMPARE on lblVersion against a literal "Version 2.5.3". The splash-window test repeats that literal, and at least two other test files each keep their own `kRefused` copy of the calculation-error message. When the version moves, each copy has to be found and edited. Miss one and the tests fail for a reason that has nothing to do with the window under test. I am moving these strings into a shared test-support header, `support/app_texts.h`, with `texts::version` and `texts::calculationError`. Each test file includes it and compares against the shared value.

I am leaving "Gaugestar" for lblTitle as a literal here. Only the version and the refusal message are being centralised now. In this file I use `texts::version` unqualified, so I need to check that the header is included and that `testsupport` is brought into scope. In the other files the existing `kRefused` names become `const QString&` references, so the call sites can stay as they are.